Several custom controls still check the skin's name to pick their look. The panel only singles out the Light skin to choose its group and border colours. Each skin should describe these panel colours itself, so that adding or changing a skin never means editing the controls.

Right now TQvlGuiPanel::Loaded does nothing unless UseStyles is set and IsCustomStyleActive() is true. It then asks whether ActiveSkin() is TQvlSkin::Light. If so, a group panel fills with GenericBackground and the border is Border. Otherwise a group panel fills with CategoryPanelGroup and the border is HintGradientBase. A plain panel always takes Panel. The numeric input, slider, MIDI keys and stitched switch are moving to the per-skin control table that the active style carries. The panel should read from that same table, with skin->PanelGroup and skin->PanelBorder as role values that StyleColor resolves.

I considered keeping a small per-skin table inside the panel, but that would just bring the name lookup back. In the plain look, Controls is nullptr, and IsCustomStyleActive is now defined by that pointer. So a null skin is the correct early-return test, and the panel can't dereference null. A test should check that the Light skin still gives GenericBackground and Border, and that the other four skins still give CategoryPanelGroup and HintGradientBase. The skin definitions probably need a look to confirm they set those roles.